The platform layer reports failures as a bare 0/1 plus a thread-local "last error" that callers fetch afterwards. That status is easy to lose. It is only meaningful on Windows. It also gives the core no portable way to tell "not found", "no access" or "device gone" apart from a plain I/O failure. Open interfaces are also passed around as an integer that must hold a Windows HANDLE. We want each HID call to return its own outcome, both as a shared status and as the system's code. We want a connection to be an opaque per-platform object, so that other platforms fit behind the same interface.

Today ExchangeCommand calls plat_hid_set_feature and plat_hid_get_feature on device->handle and treats a zero return as failure. It then calls plat_last_error() to get the code for LogDiagnostic with "010" or "020". WriteOutputReport compares plat_hid_write_output against 0. This relies on the last error not being overwritten between the failing call and the read. It also ties the seam to a Win32-style integer handle, which the static_assert in the Windows backend enforces.

The seam header is being reworked. It now has an opaque HidConnection pointer, a PlatResult carrying a PlatStatus and a systemCode, and plat_succeeded. In this file I only need to follow that. Each call's result goes into a local, success is tested with plat_succeeded, and the failing result's systemCode goes to LogDiagnostic. The diagnostic codes, the return values of ExchangeCommand, the pause, and the reply clearing stay as they are. WriteOutputReport returns plat_succeeded of the write. device->handle becomes device->connection, so HidDevice probably changes too, and ExitFlashMode needs the same edit.

Tests should pin down three things. A failed set or get must log the code from that same call. A failed set must stop before any get is sent. The simulator's Fail mapping should check that a sharing violation reads as NoAccess.